The codebase's C++ formatting is inconsistent. Some trivial accessors sit entirely on one line, like `bool SimFaults::notPaired() const { return ...; }`, while most functions use full brace blocks. Namespace-closing comments, template spacing, switch cases and line wrapping also differ between files. The whole tree should follow one consistent formatting style so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In this file, the SimFaults accessors pairingRefused, notPaired, deviceLocked, passcodeTimeoutSeconds and findMyEnabled each put their body on the same line as the signature. Each one only reads a key from m_faults and converts it with toBool or toDouble. The other functions in the file already put their braces on their own lines. The target style never lets short functions collapse onto one line, so each accessor becomes a standard block with the opening and closing braces on separate lines. The keys, the conversions and the return values stay exactly as they are.

The same formatting pass runs over the rest of the project. Closing namespace comments get three spaces before the `//`. `template<typename T>` becomes `template <typename T>`. Single-line switch cases are split onto separate lines. Long calls are rewrapped to a wider column limit, so some lines are joined and others are broken. I won't refactor anything by hand while doing this, because mixing logic edits into a formatting sweep would make it harder to review. Nothing here needs a new test. The check is that the build and the existing test suite still pass. The formatter configuration probably also needs a look so that later edits keep this style.